When a script feeds key presses to the program, the first keys (those of frame 0) often come before the program has created its window. Today they are silently dropped, because there is no window to post them to. A scripted run that starts by pressing Escape, for example, loses that press and goes on differently from what the script says. Keys sent before any window exists should wait and be delivered, in order, to the first window that takes key messages. Once a window takes them, keys should go straight to it as before.

Right now HostPostKeyMessage reads the atomic KeyWindow. If it is null, or the virtual key is out of 1..255, it returns and the key is lost. HostSetKeyMessageWindow only stores the handle. So anything a script posts before the window exists is discarded. The range check is a separate matter and should keep rejecting bad keys outright, before any queuing.

I want a small pending list of (virtual key, down) pairs. A key that finds no window goes on the list, and the next non-null HostSetKeyMessageWindow drains the list to the new window. The atomic alone cannot make the check-then-append in the poster and the set-then-drain in the setter atomic with each other. Without a lock, a key could land in the list just after the setter swapped it out, and it would sit there until some later window. So both paths take a new mutex. The setter swaps the list out under the lock and posts outside it, and the poster also posts outside the lock. The list has to be bounded: if no window ever takes keys, posting must not grow memory forever. I cap it at 64 and drop extras. Setting the window to null drains nothing.

A test should clear the window, post Escape down and up, then create a window. It should check that window became the key window, and that it gets WM_KEYDOWN and then WM_KEYUP with VK_ESCAPE. A later key should arrive directly. Nothing should be left over for a second window made afterwards.